The raster test that checks a rectangle is drawn exactly as its two triangle halves would be takes more lines than what it checks needs. It builds two image frames from the same picture. It spells out the coordinate picker, the four clip margins and the paint colour at length. It resizes each screen separately and resyncs the screens inside a branch. I want it shorter and easier to read, keeping what it exercises: solid and alpha blends, untextured, filtered and unfiltered sampling, awkward coordinates, clipping, and every corner order. A mismatch must still be counted and must not spill into later iterations.

Today the test makes two TSoftImageFrame objects from one picture, `frame` with flags 0 and `smooth` with FilteredImage. For each of 3000 iterations it picks four coordinates: an integer from -4 up to most+3, plus a fraction. For k below 5 the fraction comes from a five-entry table (0, a quarter, a half, three quarters, a hair past a half). For k of 5 it is a random value over 997. It draws four independent clip margins below 20. It paints with a fixed colour of 200, 180, 90, 128. Then it renders the quad once with UseRectangles on and once with it off, compares the pixel buffers, and copies one screen into the other only when they differ.

Most of this can be written more simply without changing what it covers. The first four table entries are just a quarter times k, so I can compute those and write the hair-past-a-half and random cases as a small conditional. That also removes the array. One margin m below 20 can produce all four clip edges as m, m/2, kW - m%7 and kH - m/3. The clip still moves on every side and stays inside the screen, at the cost of the sides no longer varying independently. I think that is acceptable here, because the property under test is agreement between two paths, not the clip itself. The colour can come from a short formula, 90 + 40c. That still gives a partial alpha for AlphaBlend to mix with, now 210 instead of 128.

On the textures, I can drop the second frame. I will keep the one created with FilteredImage and let `paint.filtered`, still set only when n % 4 == 1, decide whether sampling is filtered. Unfiltered draws will then read from a texture built with the filtered flag. That is probably harmless because the quad's paint says how to sample, but I still need to check what FilteredImage changes in the texture, if anything. If it does change something, the unfiltered case would no longer match what plain images get. The untextured quarter stays as it is.

Two smaller edits: resizing both screens in one loop over {&one, &halves}, and counting mismatches with `differ += one.pixels != halves.pixels` followed by an unconditional copy. Copying when the buffers are already equal does nothing, so each iteration still starts from identical screens and a single bad quad is counted once rather than in every later comparison. The fixed seed of 7 stays. Because the order and number of random() calls change (k is now drawn before the integer part, and one margin replaces four), the same seed walks a different set of cases. That is fine, as the test makes no claim about any particular case.

The test has to keep pinning down that, for every corner order and winding, with and without a texture, filtered or not, and under both blends, the rectangle path writes exactly the pixels the two-triangle path writes, within a clip, for coordinates on pixel edges, on centres, just past a centre, and arbitrary. EXPECT_EQ(differ, 0) remains the single assertion.